The networking header that declares ConnectionServer and ServerOptions is laid out differently from the rest of the code now being reformatted. Access specifiers are indented by one space. References and pointers bind to the type rather than the name. Trailing comments sit two spaces after the code. Every file should follow a single formatting convention, so that diffs stay free of whitespace noise and nobody has to hand-align comments. This header should be brought in line, with no change at all to behaviour, the API or the comments' wording.

The header declares ServerOptions, ConnectionServer with its two constructors taking RequestHandler or StreamHandler, the deleted copy operations, and the private members for the accept thread and worker lists. All of it is written in one style: " public:" and " private:" with a leading space, "Stream&" and "const ConnectionServer&" attached to the type, and at least two spaces before each trailing "//" comment, including the one after the namespace's closing brace. The implementation, the test file and the platform Connection/Listener header are being moved to a different style at the same time. That style has flush-left access specifiers, "&" and "*" bound to the name, and at least one space before trailing comments. This header has to match them, or the tree ends up mixing both conventions.

I keep this purely mechanical and leave the code as it is. The StreamHandler alias, serve's signature and the deleted copy constructor and assignment all keep their exact meaning; only the whitespace around "&" moves. The comments in ServerOptions and beside workers_ and finished_ need re-aligning, since their columns shift once the gap shrinks to one space. I leave their wording untouched, including the French-error note on start. Running the formatter over the file, rather than editing by hand, keeps it consistent with whatever configuration the project probably adopts for the other files.

Nothing semantic changes, so no new test is needed. The existing ConnectionServer tests should simply still build and pass, since declarations and definitions still agree. The one thing to check is that the serve signature and the constructor parameter types match the reformatted implementation.